When the settings prepare the save table over an ADO link and the database goes silent, the failure is reported as if the database had refused the table. Over ODBC the same silence is correctly reported as a database that did not answer within the link's time bounds. The two links should behave the same way: a silent database must be reported as silent, with its own message, over ADO as well as ODBC. Otherwise users chase a table definition problem that does not exist.

In Etapes_Base_Sauvegarde there are two steps, table creation and column changes, and each branches on lien. When lien is 0 it calls Instructions_Lien(0, …, &sans_reponse) and maps the result to 0 or -1. Otherwise it calls Table_Ado with the same instructions, key and unique index. Table_Ado never touches sans_reponse. So on ADO a silent database stays false on that flag and falls through to the generic "refused" path. The timeout message, which reads "La base de données n'a pas répondu dans les délais … ; la table n'est pas préparée.", only fires on ODBC.

Instructions_Lien already takes the link as its first argument and reports silence through the out-parameter. So I drop the branch and route both links through it. I'll write a small local lambda, etape, that captures lien and sans_reponse, forwards the instructions, key and index, and collapses the return to 0 or -1. Both steps call it, which keeps the two call sites from drifting apart again. I'd rather do this than teach Table_Ado a silence flag, because that would duplicate waiting logic the link layer already owns. Before relying on it I still need to confirm that Instructions_Lien handles a nonzero ADO link with the same bounded wait and abandon-thread bookkeeping. After this, Table_Ado may have no callers left here, which is worth checking. The instructions vector can be moved into the call, since it is not used afterwards.

A test should run over ADO against a PostgreSQL relay switched to silence with short delays. It should expect Resultat_Creation_Table to be -1 and the last message to be exactly the timeout text naming Nom_Base_Access. It should also check that the count of abandoned threads returns to its starting value once the relay resumes.